The job benchmark that compares a Letter page with a Legal page no longer matches the code it measures. The default settings, spool writer, test-page document and page setup it uses have moved out of the print server's namespace. It should build and run against the new layout again, so the check still shows that a taller page does not cost more memory.

Today spool_for builds its settings with server::default_settings. It then overrides the paper and printable rects with the given height and opens a server::SpoolWriter on a mkstemp file. It records page 0 of server::open_test_page, built from server::PageSetup::FromSettings, and caches the resulting path. Those names now live elsewhere. Default settings belong to the device model, in the device namespace behind DeviceModel.h. The writer, documents and page setup belong to the frontend namespace. The sibling benchmark that writes a mixed spool is being moved the same way, so this file should follow the same pattern.

I could keep the old spelling with a namespace alias or using-declarations for server. That would hide which layer each call belongs to, and it would drift as the split goes further. So I'll include DeviceModel.h and name device:: and frontend:: directly. The body stays as it is: the same rects, the same "benchmark" title, the same error path through stderr. The test is simply that the bench compiles and each height still yields a spool.